The uninstall's self-deletion no longer drops a batch script ("xan*.bat") into the temporary folder; it runs as a hidden command interpreter instead. The tests still decide "done" by looking for those scripts, so they check nothing real. They need to see whether the deletion's interpreter is still running, so a lingering hidden process is caught.

Today `TempScripts` lists "xan*.bat" files in the folder from `GetTempPathA`. `ExpectTheCopyGone` and the give-up test wait for that list to empty. If the deletion is a hidden cmd.exe that uses ping as its pause, no script ever exists. Both checks would pass at once, even with an interpreter still running. A file in the temporary folder is no longer the right signal. The running process is. So I replace the helper with one that counts processes by program file name: a toolhelp snapshot walked with `Process32First`/`Process32Next`, compared case-insensitively with `lstrcmpiA`, because name case varies. This uses the generic entry type, which is the ANSI one only when UNICODE is not defined, so it probably needs a look at how the tests are built.

If the snapshot fails, the count is 0, and that reads as "nothing running". Any unrelated cmd.exe in the prefix would also count. The header comment and the callers must switch to the new name. The give-up test should pin down that an interpreter actually appears and then disappears in time, and that the read-only moved copy is left in place.